Money fields are stored as floating-point euros and rounded on every read and write, so amounts can drift and sums are not exact. Typed amounts are parsed loosely, and a bad amount gives a generic error instead of saying what is wrong. A field's text on the table handle can differ from what the list shows for the same value: the amount format and the date-time format both differ. Rows whose key fields are empty are accepted, and the "text too long" message is written out in more than one place. Wanted: exact cent amounts, one shared way of showing values, and key fields required.

Today `naarOpslag` handles a Currency field in one of two ways. Text has its comma swapped for a dot and goes through `toDouble`. Any other value goes through `toDouble` directly. Either way the result passes through `opCenten`, which rounds a double to two decimals, and the column is NUMERIC. `uitOpslag` rounds again on the way out. So every amount is a binary double that only looks like cents, and the text parse accepts whatever `toDouble` happens to accept. I want money kept in whole cents from end to end. Values go into storage as an integer count of cents and come back out as a `Bedrag`, not a double. The schema side turns the Currency SQL type into INTEGER to match.

Incoming values take three paths. A variant that already holds a `Bedrag` gives its cents directly. A numeric variant still goes through `toDouble`, keeps the `ongeldig` path when that fails, and is then converted from euros. Text goes through `Bedrag::Lees`, which owns the parsing rules. Its `ConversieFout` becomes a `DatabaseError` carrying the conversion message, so callers still catch a single error type but get a precise reason. I leave the parsing inside `Bedrag` rather than patching the comma replacement here, so every place that reads an amount agrees.

`text()` currently has its own switch over field types. It prints currency with a dot and no euro sign. The list model's `Tekst` formats dates differently: it uses a two-digit year for date-times, while the handle uses a four-digit one. It also only applied euro formatting when the field was named "Saldo". Both should call the shared `VeldTekst` on the value. Because the value now carries its own type, the formatter needs neither the field definition nor the field name. Together with the backup tool's use of the shared date helpers, this gives one format in every place.

Key fields are the other gap. `controleerVerplicht` only looks at `verplicht`, so a row with an empty key field gets through to the database. I keep the existing check before `beforePost` and add a second pass after it. That pass covers key fields that are not already marked required and are not AutoInc, since an autoinc key is assigned when the row is stored. I run it after the rules on purpose: a `beforePost` rule that has its own message for a missing key should speak first, and only a key that nothing else caught reaches the generic "Veld '%1' is verplicht" message. `TabelDef::isSleutelVeld` compares names case-insensitively and returns false when a table has no primary key. The size check's message moves to `Schema::teLangTekst`, so its wording lives in one place.

Some things still need a look. Existing databases whose currency columns hold euro values in NUMERIC would be misread by `toLongLong` as cents, so they need a conversion. Any code that reads a currency value with `toDouble` or compares it as a number will now receive a `Bedrag` variant and has to be checked. Including `<cmath>` is no longer needed.

Tests should pin down the following. A `Bedrag` written and read back keeps its exact cents. A double such as a typical euro amount is stored as the right number of cents. Invalid amount text raises a `DatabaseError` with the conversion message. A post with an empty non-autoinc key field fails with the required-field message, but a `beforePost` rule that rejects the same row reports its own message instead. An empty AutoInc key still posts. `text()` gives the same result as the list for dates, date-times and amounts.